When the table rows for a plain field node are formed, the full operand descriptor is put together even though those rows read only the field's name, whether it is dispatched, and whether it is an array. Those facts should come with no other work, and the rows must stay exactly the same.

For an EXPR_NODE_FIELD node, EXPR_FormPullRows, EXPR_FormVectorPushRows and EXPR_FormStackVectorPushRows all call EXPR_DescribeOperand and then read only text, dispatch and array, plus indexed in FieldTargetRows. The rest of the descriptor is built for nothing. I want a narrow query that gives those facts the same way EXPR_DescribeOperand does, keeping its one effect on the node. The node's EXPR_NODE_FLAG_DISPATCH bit sets dispatch and keeps the node's own dispatchOp. When the bit is not set, a definition with a nonzero dispatchOp sets dispatch and writes its number into the node. A node with no fieldRef, or whose field is not known, reads "V_NOT_AVAILABLE", is not an array, and is dispatched only by its bit. The name is cut to EXPR_OPERAND_TEXT_MAX.

I return the text as a string_view into the dictionary's text or a constant. A caller has to read it before the dictionary's next lookup, so StatusRefreshTail should take a string_view. FieldTargetRows can test EXPR_NODE_FLAG_INDEXED on the node directly. The tests should pin down the bound on the name, the missing and unnamed cases, dispatch taken from the definition versus the node's own bit, and which dispatchOp the node ends up with.